When a save is cut off midway, the copy of the file's old text, and the half-written new copy, are named after the file's device number and inode so that the file's next opening can find them. On btrfs, a subvolume's device number is handed out at mount time and may differ after a restart. A copy left before a reboot can then go unnoticed, and the old text is in effect lost to the user. Leftover copies should be named by something that stays the same across restarts, so the next opening still finds them.

Today `keptMark` builds the part of a copy's name that ties it to a file from `st_dev` and `st_ino`, both in base 36. `writtenMark` adds "new-" to that mark. `keptPrefix` and `writtenPrefix` take the whole `struct stat` and pass those two fields through. `leftByCutOffSave` stats the resolved path and asks `markOf(info.st_dev, info.st_ino)` for the mark to look for. The inode survives a write in place, but the device number does not always survive a restart. A btrfs subvolume gets its number when it is mounted, so after a reboot the mark `leftByCutOffSave` computes may no longer match the name written before the crash.

The identifier I want is the one `statfs` reports in `f_fsid`. On ext4 and btrfs it is derived from the file system's UUID, so it is stable across restarts. Reading the UUID myself through a block-device library would be heavier and would not cover every file system. Using `major`/`minor` of `st_dev` would not help, because that number is exactly what moves. `f_fsid` is an opaque pair of ints, so I copy its bytes into a `quint64` with `memcpy`, under a `static_assert` that the sizes agree. This probably needs `<cstring>` and `<sys/statfs.h>` in this file, which I still need to check. Some file systems report a zero fsid, and there I fall back to `st_dev`, which is no worse than today.

I add `diskOf` in two forms. One takes an already filled `statfs` and the `stat`. The other takes a descriptor, calls `fstatfs`, and falls back to `st_dev` if that call fails, so that a save is never refused over a missing id. `keptMark` and `writtenMark` then take a `quint64` disk instead of a `dev_t` device, and `keptPrefix` and `writtenPrefix` take a `quint64` disk and an inode instead of a `struct stat`. In `replaceWithCopy`, the written prefix uses `diskOf(original.get(), ...)` on the file being replaced. In `Keeper::take`, the kept prefix uses `diskOf(from, info)` on the descriptor the old bytes come from.

On the finding side, `leftByCutOffSave`'s function-pointer parameter becomes `QByteArray (*)(quint64, ino_t)`. It also calls `statfs` on the path next to `stat` and `statx`, and returns nothing if that call fails. That is stricter than the writer, which falls back to `st_dev` when `fstatfs` fails. The case seems rare enough, and it matches how a failing `stat` or `statx` is already handled. The dedup list of `(dev_t, ino_t)` pairs stays on `st_dev`; it only compares files seen during a single listing, where the device number is stable.

The names get a little longer. A 64-bit id in base 36 can run to 13 characters, where a device number was usually short. The comment about keeping names short still holds, because the name part is cut at a fixed length. The test that capped a copy's name at 64 bytes needs a bound that follows the parts: one dot, 32 bytes of name, ".vede-", up to 13 characters plus a dash for each of the id and the inode, and six of its own.

The test helper `keptName` has to compute the mark the same way the code does: `stat` and `statfs` on the path, `f_fsid` or else `st_dev`. It should take an option to shift the id, standing in for the same name and inode on another disk. The tests should pin down three things. A cut-off save's copy is found under the new mark. A planted look-alike is still not believed. A copy whose id belongs to a different file system is ignored even when the inode matches.